When a user deletes a Vigil, the confirmation question embeds the Vigil's description. A description containing markup, for example one imported from a bookmark file, is rendered as rich text, including images, instead of being shown as written. The question should show the description literally, as plain text.

Today `deleteSelected` builds the question "Do you want to delete \"%1\" ?" from the row's description column and shows it in a plain QMessageBox. QMessageBox's default text format is Qt::AutoText, so a description that looks like HTML, say "<h1>BIG</h1>" or an img tag, gets interpreted as markup. The user then sees a rendered heading or image instead of the text they would be deleting.

I want one fix that applies everywhere, not `setTextFormat(Qt::PlainText)` repeated at every call site. So I use the `PlainMessageBox` from platform/qt/plain_message_box.h. It keeps QMessageBox's constructor signature and probably fixes the format to plain text. The settings dialog's problem box and the platform `showBox` switch over the same way. Here the QMessageBox include goes away in favour of the new header, while QMessageBox::Question, Yes and No stay in use. The unlock-on-No path is unchanged. A test should intercept the modal, check that the text equals the question built from the raw description, and check that textFormat() is Qt::PlainText.